Cover pictures taken from FB2 books are decoded from base64 with no bound on their size, so a book with a huge binary can make the reader decode and hold an enormous picture. Every route that finds an FB2 cover, whether the strict document route or the lenient text scan, should give no cover at all when the binary decodes to more than a cover may hold.

Today TBase64Decoder reserves Units / 4 * 3 bytes and decodes the whole text into FBytes. DecodeCover, OfferFB2DocumentCovers and the lenient OfferLenientFB2Cover all call DecodeBase64Utf8 directly, so nothing caps the result. The decoded size is only known while decoding, so I put the bound in the decoder. Filtering by text length beforehand is tempting, but whitespace and stray units make text length a poor guide to decoded length. The decoder takes a MaxBytes, reserves no more than that, and checks the size each time it flushes its stack block. Past the bound it stops feeding, drops the bytes and reports Ended. DecodeBase64Utf8's piece loop then stops early. A single helper, DecodeFB2Picture, fixes the bound at Limits::CoverPictureBytes so the three cover routes cannot drift apart. DecodeBase64 for UTF-16 text passes SIZE_MAX and keeps its present behaviour.

The boundary is strict. Exactly MaxBytes decodes whole, and one byte more gives an empty string. The block flush is a place where an off-by-one could hide. So the test sweeps bounds of 0, 5, 3069, 3072, 3075 and 100000, with byte counts at the bound, one past and three past. I chose the middle bounds because they are probably near where the decoder's output blocks end. A second test builds an FB2 whose cover binary is Limits::CoverPictureBytes + 1 bytes and expects CoverOf to give no cover.